The check for whether the tests run under a sanitizer is written out as the same preprocessor condition in several test files. Each copy can drift from the others. I want one shared answer that every test asks, so that skips, pacing and time bounds stay consistent across builds.

This test, OpenSequence.OneQuietMeasurementIsNotTakenForSilence, skips itself under TSan or ASan with its own #if on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. The same condition is repeated in the shared sweeptest header's status_bound() and in another test file, which defines its own kSanitized and kPace. If someone adds a sanitizer to one of those checks, such as UBSan, the others quietly miss it. I'll define kSanitized once in namespace sweeptest, beside loaded_on_purpose(), and have each place read it. status_bound() then becomes a single expression, and the other file's kPace becomes a single expression that takes in the shared kSanitized.

In this test, the #if block becomes an ordinary runtime check, if (sweeptest::kSanitized) GTEST_SKIP(). Because kSanitized is constexpr, the compiler folds the branch away, and the skip happens at the same point as before, ahead of the loaded_on_purpose() check. Behaviour is unchanged. Under a sanitizer the test skips with "optimised build only", and otherwise it runs unless the machine is loaded on purpose. The one thing to watch is that the other file now has to take kSanitized with a using declaration rather than defining it, so the two don't clash.